When the command-line tool runs statements on a table, the results that commands show in table or list windows go nowhere, so a scripted evaluation shows the user no output. There is also no way to mark header rows before `--run`, only species rows and relevé columns, so commands that work on a marked header row cannot be scripted at all. Two things are wanted. First, an opt-in `--print-windows` option that writes each such window's caption and lines to standard output. Second, a `--mark-header-rows LIST` option that works like `--mark-rows`.

Today `ScriptUi` answers every dialog from the queued tokens and records the last request in `lastDialog_`. A window of kind Grid or List is handled like any other question. Its `items`, which are the lines the user would read, are never written anywhere. On the marking side, the options give `markRows`, applied as `MroA` marks, and `markCols`, for relevé columns. `placeCursorAndMarks` sets them on the buffer before the statements run. Header rows, the 'K' rows of the buffer, cannot be marked from the command line.

That leaves two gaps. An evaluation such as "Zeilen auswerten" on a header row needs an `MroK` mark on that row, and a script cannot set one. Even when a command does run, its result table only exists inside the dialog request. Someone running the tool in batch, or a benchmark comparing outputs, has nothing to read.

For the echo, `ScriptUi::dialog` is the right place. Every window passes through it, so one check there covers all commands. Teaching each command to print its own results would touch many places and could drift from what the window shows. I store a `FILE*` in `windowEcho_`, set through `setWindowEcho`. It stays null by default, so today's stdout is unchanged unless `--print-windows` is given. Each window is written as a line "== " plus its caption, then its items one per line, followed by a flush so the output interleaves properly with whatever else goes to the streams. The echo goes to stdout, not the stderr stream that ScriptUi already uses for its messages. The window lines are data a user may want to redirect, while the info and error lines are diagnostics. Only the Grid and List kinds are echoed. Input dialogs have no result lines worth printing.

For header rows I extend the existing `--mark-rows`/`--mark-cols` parsing branch, so the list syntax and its error text stay identical. A nested choice picks `markHeaderRows` as the target. In `placeCursorAndMarks` each row is checked against `buffer.GetRowCount('K')`. A row beyond that count fails with a message naming `--mark-header-rows` and giving the number of header rows. Otherwise `buffer.mark(MarkSet::MroK, row - 1)` is called, converting from the 1-based numbering the option documents. Lower bounds are presumably already enforced by `numberList`, as they are for the other two mark options. That still needs a look.

The consistency checks in `parse` must treat the new list like the other marks. It is rejected beside `--list-commands` or `--write-help`, rejected with several tables under `--macro`, and rejected when no table is given. Otherwise the option would be accepted silently and do nothing. The usage text gains entries for both options. I also add a benchmark step that marks a header row with `MroK` and runs the randomisation test through `runStatements`. This exercises the same path a `--mark-header-rows` script would take.

Tests should pin down several things. With `--print-windows`, a command that opens a list window prints "== caption" followed by exactly its lines on stdout. Without the flag, stdout carries none of those lines. `--mark-header-rows 1,3` marks header rows 1 and 3 and nothing else. A number past the header row count stops with the error message and runs nothing. The new option is refused without a table and alongside `--list-commands`.